Hundredths formatting currently lives in two places. The public HundredthsText builds its result through a file-local helper that writes into a caller-supplied fixed buffer, and DecodeRecord calls that helper directly for the air-fuel ratio and boost fields, each with its own large stack buffer. That leaves two entry points into the same rounding and trimming rules. I want the decoded AFR and boost fields to be produced by HundredthsText itself, so there is one formatting path that stays consistent. The rounding, zero-trimming and "-0" handling must not change.

Right now WriteHundredths formats a finite double with std::to_chars in fixed notation to two places, into a char array of kHundredthsTextBytes (320). It trims trailing zeros and then a bare point, and maps "-0" to "0". HundredthsText checks std::isfinite and wraps that helper's string_view in a std::string. DecodeRecord skips HundredthsText. Inside each Contained lambda it declares its own 320-byte array and hands the helper's view straight to tokenizer.PlaceField. So the public function and the decoder reach the formatting by different routes. Each of them also has to know about the buffer size.

I am folding the helper's body into HundredthsText and keeping the explanatory comment about buffer room and to_chars rounding of the exact binary value, with 19.085 giving 19.09 and 2.125 as a tie going to even. The decoder then calls *HundredthsText(...) for both fields. I could instead have kept the helper and made HundredthsText a thin wrapper, which is what exists today. But that keeps the second entry point alive, and the decoder is the only other caller. One function that returns a string is simpler to reason about, and the buffer-size constant can go because only that function needs it.

Dereferencing the optional is only sound because AirFuelRatio and BoostPsi return finite values or nothing, as the comment in DecodeRecord states. If either could yield a NaN or infinity, the dereference would be undefined behaviour, so I should confirm both functions guarantee finiteness. The std::string is a temporary that lives until the end of the PlaceField call. I still need to check that PlaceField copies its argument and does not keep a view into it. The new heap allocation can throw inside a noexcept function. That is probably absorbed by Contained, but I want to verify that it catches rather than lets the exception escape.

Tests should pin the decoded output to exactly what HundredthsText returns. That covers trimming ("14.50" to "14.5", "15.00" to "15"), the 19.085 and 2.125 rounding cases, and negative values that round to zero coming out as "0". HundredthsText should still return nullopt for NaN and infinities.